The on/off options (replaceEnabled, replaceRegex, logging and others) are checked in the tests against 1 and 0, as if they were counters. They should be checked against true and false, so the tests say what the options mean and still build once those options carry a real bool.

In this file, three tests read replaceEnabled after a replace call and compare it against 1 or 0. Two cover replaceIllegalCharacters: one expects the option to stay on, and one expects an empty list to switch it off with exactly one onChange reaction. The third covers PatternReplacer with an empty list. The tests already set the option with set(true), so comparing against integers is a mismatch. QCOMPARE deduces one type from both arguments, so once the getter probably returns bool, an int literal stops compiling. Even where it compiles, 1 hides the meaning. Casting the getter to int would keep the old literals, but it would hide the real type, so I compare against true and false instead.

The same edit has to reach every other test that compares a switch option, such as renameFolders, limitLogSize, serialNaming, mp3Naming, photoNaming, silentMode, allowUndo and readId3v2. Genuinely numeric options such as nameCase keep their integer comparisons. No test changes what it checks, only how it states the expected value. The onChange handler still takes an int, and whether that signature should also change still needs a look.